When an in-place write of a result runs out of disk room, the old result can be cut down even though none of its bytes were overwritten. The kept lines can also be lost where freeing part of the temporary file frees no room, for example on btrfs. A failed write should leave the old result untouched when nothing was written over it. Otherwise it should keep as many whole new lines as fit, so the user loses no more than they must.

Today `moveBytes` reports one number through an out-parameter: where the last whole line that reached `to` ends. `writeInPlace` truncates the file to that point on any failure. If the move fails before writing a single byte and no tail was cut off first, that truncation empties a result that was still intact. The caller can't tell this case apart because it only knows where whole lines end, not how many bytes were written. So I'm replacing the parameter with a `MovedBytes` struct that carries both `bytes` and `wholeLines`. `writeInPlace` then calls `failWriting` when `bytes` is zero and the tail wasn't cut, and truncates to `wholeLines` otherwise.

Separately, when partial freeing gives back nothing, the copy can read the rest of `from` (up to 64 MiB) into memory, empty `from`, and then finish. Both test files that call `moveBytes` need to switch to the struct and compare `moved.wholeLines`. The full-disk tests should check that a result with a second name keeps more than a mebibyte of whole-line prefix, and that both names still match.